In the resection simulation form, choosing a reference object that has no point list (a newly created object, or one holding only a point cloud) makes Calculate silently do nothing. It should instead report error 2003, as it does for too few points, so the user learns why nothing happened.

Today RechnenButtonClick returns 0 early when body->Points is null, along with the real input failures: no body, invalid fields, no chosen image, or an unreadable count below 1. So an object without a point list gives no message, no error label, nothing. A missing list is not bad input, though. It is an object with zero usable points, and the simulation already reports that case as 2003 ("Transformation can not be computed"). I'll drop the Points test from the early return. When the list is absent, I'll point input.Reference at a local empty TCoordinateListXYZ. That sends the case down the normal path to produce 2003, with no extra error branch here. The local lives in the function and outlives the run, so the pointer stays valid. I still need to confirm that the simulation handles an empty reference cleanly and does not end up dividing by zero.

The test should create a new body whose Points is null, select it in ObjectBox, and set a count of 10. It should then check that RechnenButtonClick returns 2003, that ErrorLabel reads "Error = 2003", and that the transformation error dialog is shown.